Opening details for a file or folder that lies very deep in a scanned tree is slow. The same holds for any very long path. A path tens of thousands of folders deep is turned into path objects over and over. The lookup also searches parts of the tree that cannot hold the target. This stalls the UI when the detail view resolves which folder or file is meant. Resolving the details target should cost about the same for a deep path as for a shallow one. It must still pick exactly the same folder or file as today.

Right now `details_target` converts the details path into a `std::filesystem::path`. It compares it with `tree->path()` and then with each child's `path()` using `paths_equal`. If none match, it falls back to `find_file_entry(*tree, path)`. Each `path()` call builds a full path object for a node. With a chain 100,000 folders deep that means rebuilding long paths repeatedly. The file search is also not guided by the wanted path's names, so it may visit far more of the tree than needed. Both costs grow with depth, and that is why deep rows are expensive.

My plan is to work on the UTF-8 text directly. I split the wanted path once with `path_components` and split the root's `place_text` the same way. If the wanted path is not strictly longer than the root, or does not start with the root's components, the only possible match is the root itself, so I test plain equality. One extra component is first tried as a direct child folder, which I find by last name and then confirm with a full component comparison of its place text. Otherwise I walk down one name per level from the root to the parent folder, then scan that folder's files for the last name. I only build a file's full text once its raw name matches, and I confirm that too. This way each level of the path is read once, and only one branch of the tree is visited.

There are some edge cases to handle. A child node may be made for a whole multi-component path rather than a single name, so `last_name` takes the last component of its raw name. That is also why a name hit is always confirmed against the full components and never trusted on its own. Trailing separators and a root of "/" go through `path_components`, so the comparisons stay component-wise. The row rendering code elsewhere needs the last part of a path text without splitting the whole thing, so I add `last_part`. It strips trailing separators and returns the final segment, falling back to the whole text when that segment is empty.

Tests should pin down four things. A root match, a direct child folder, a file several levels down, and a path outside the root must resolve as before. A deep chain must resolve without cost growing per level beyond a single walk. Whether `paths_equal` normalises anything beyond separators, and so behaves differently on odd names, probably still needs a look.